The "Edit 'One-off' catalogue" window blocks the whole application while open, so the help window can't be used beside it, and it points at the wrong help topic. It should block only the window that opened it and show the right topic. The star catalogue index checks must also keep working against the catalogue's renamed index accessor.

In this test file, ExpectIndexDescribesEveryRecord reads the star index through cat.IndexEntry(row, k). It checks that entry (0, 0) is 1 and entry (179, 360) is RecordCount() + 1. It checks that each of the kStarIndexRows rows starts where the previous one ended, and that the entries never decrease from k to k + 1. It also checks that every record in each span lies in its cell. The catalogue's accessor is being renamed, probably so it reads clearly as the star index. The helper only needs to call it by the new name, and every assertion stays as it is, so the test keeps pinning the same layout. Any other callers of the old name still need a look.

For frmOneOff, setModal(true) makes the dialog application-modal, and that is what locks out the help window. I use Qt::WindowModal when there is a parent, and fall back to application-modal when there is none, so a parentless dialog still blocks input. The help topic moves to 40175. The generic menu-commands loop can't drive a dialog that now waits on its opener. So the one-off menu gets its own test. It checks that the editor opens in editor mode, that its modality is WindowModal, and that exiting (after answering the save prompt) leaves OneOffPickMode at 0.